The copy action gets several things wrong. A base folder is matched as a bare prefix of the name, so a name under a sibling folder such as "buildX", or a file such as "build.dll", may pass as inside "build". When the base ends in a separator and the destination does not, the rest is glued on with no separator and lands beside the drop folder ("dropbin"). On Windows, letter case and slash direction cause false refusals. A "." component, a FIFO, a killed run, two runs racing and Windows error text can each hang the run, leave a half-written file or garble output. Copies should stay inside the destination and be reliable.

Today the copy rule strips the base folder from the captured name and appends what is left straight to the destination. The end-to-end table pins that down: with a base of "build/" and a destination of "drop", the file lands in "dropbin/b.dll". If the base is compared as a plain string prefix, "buildX/f.dll" and "build.dll" probably pass too. The case-related tests refuse "Build" against "build" on every platform, which is wrong on Windows, where the file system ignores case.

The cause is that the base is treated as text, not as a path. I want it to hold a name only when the match ends at a separator or at the base's own trailing separator. Characters should compare as the file system compares them: equal bytes on POSIX, and on Windows ASCII letters without regard to case and '/' the same as '\\'. The join then puts in exactly one separator when neither side brings one. If both bring one, I keep both rather than collapse them. That keeps the printed target predictable ("drop//c.txt"), and the copy still lands in "drop/c.txt". I could normalise the whole path instead, but that would change what gets printed and could hide the parent-step refusals that already work.

The "." component is treated today as a parent step across the destination's end, or it makes folder creation trip on a folder that does not exist yet. A dot names the folder up to it, so the first run should copy exactly as a second run would. The unit row that refused "@/drop/." turns into a row that copies.

The copy itself needs work in the file-system layer. Opening a FIFO blocks until a writer appears, and a link to /dev/null or another device could feed data without end, so only regular files get copied. Anything else fails with the text "Not a regular file", and the run goes on to the next line. To make a killed run harmless, the bytes go to a hidden temporary file beside the target, named after the target and the process id. That file is flushed and then moved into place in one step that will not replace an existing file. A race between two runs then ends with one whole copy and one failure that looks just like an existing target. On Windows the system error text ends in CR LF, and text mode turns that into CR CR LF. It has to end in a single "\n", and the file-system unit test changes to match.

The unit tests in the copy action and file-system files change with this: rows for the separator join, the dot component, the whole-component match and comparison as the file system compares names. The header comment on copyFileNoOverwrite has to describe the new guarantees. I still need to check whether the support layer already has a helper that can kill a run mid-copy; I expect to add an "interrupt_copy" tool that takes the source, target, temporary pattern and program command line.

The end-to-end tests should pin down the following. Sibling names are refused with the existing "does not start with" message. Nothing ever appears at "dropX", "drop.dll", "dropbin" and the like. Case and slash rows apply on Windows only, and the old case-refusal row moves to non-Windows. Rows that share a destination start by clearing "drop". Dot names copy on the first run. A FIFO and a link to /dev/null are refused while a link to a regular file copies, with "link.txt" the only entry left in "drop". Failure text is a single line that matches strerror on POSIX. A killed run leaves only a smaller temporary file, and the next run copies in full. Two concurrent runs leave one whole "big.bin" and no temporary file, and the loser's output matches a plain rerun.